Parsing the current rules text into the rule list copies the whole text into the regular-expression object before searching it, even though the program's own text is not needed elsewhere during the search. With large rules texts, this extra copy costs time and memory on every parse. The rule list should be filled exactly as now. The program's rules text must come back unchanged, even if filling the list stops part-way.

Today parseRulesInto takes the text by const reference and passes it to RegexObject::compileAndRun. That call copies it into subject_, so every parse of program.state.currentRulesText duplicates the whole text. Then the function walks the matches, appending a row per match and setting column 1 from group 1, and finally calls regex.destroy(). The fix I want is to lend the caller's own Text to the object instead. compileAndRun now takes the subject by value, so parseRulesInPlace can move the text in. A new releaseSubject moves it back out and drops the offsets with it. The return has to happen on every exit path, including when appendRow or setCell throws part-way. So a small local guard hands the text back in its destructor, rather than a plain call at the end.

I keep parseRulesInto with its const signature for callers that cannot give up their text. It makes a local copy and forwards to the new function, and parseRules switches to the in-place version. The header gets a declaration and comment for the new function, and the benchmark should reuse one text across iterations. A test should check that the text reads identically after the call and that the bodies still come out in order.